When the parcel list's header grows to a wider single row, its MDI subwindow is supposed to widen so the header fits. Right now the subwindow often ends up too narrow, especially before it has first been shown, and the header wraps or gets clipped. The window should grow enough to hold the whole header plus its margin and the frame's own borders.

Right now fitHeader works out the extra width as grownTo plus headerMargin minus this widget's width(). It then adds that amount to the frame's width, limited so the frame stays inside the mdiArea viewport and never shrinks. This treats the gap between the frame and the inner widget as already correct. That only holds after the frame's layout has run, which happens once the frame is shown. Before that, the inner widget's width does not reflect the frame's borders, so the computed growth is wrong.

I'd rather compute the frame width I want directly. That is grownTo plus headerMargin plus twice the style's PM_MdiSubWindowFrameWidth, queried with a QStyleOptionFrame initialised from the frame, which is the value the frame draws with. The grow condition then compares this wanted width with frame->width(). The maximized and minimized guards stay, and so does the clamp to the viewport. The title bar only adds height, so it doesn't matter here. A test should fit the header before the frame is shown and check that the frame width equals content, margin and both borders.